The demo cannot report how long it takes to put its main window on screen. I want a command-line option that quits once the first frame is showing and prints the milliseconds since the process started. That would let us measure and track startup latency from scripts.

Today ParseDemoOptions accepts --backend, --page, --tour, --frames, -ns and --help or -h. Anything else becomes an error. Nothing in the program times startup. I plan to add a bare --first-frame switch that sets a FirstFrame field on TDemoOptions and to document it in kUsage. It takes no value, so "--first-frame=1" should land in the existing unknown-argument error path. It also makes no sense together with --tour, since the tour writes pictures of every page and then exits, so I will reject that pair with its own error message.

For the timing, I will read the process start time from /proc/self/stat and compare it against CLOCK_BOOTTIME. That counts the dynamic loader and static constructors, which a timer started in main would miss. If either the file or the clock is unavailable, it returns -1.

The parse test should cover these cases: the default, the switch alone, the switch mixed with -ns and --backend headless, the conflict with --tour, and the rejected =value form.